The agent creation wizard plays its own step-change animation inline. When you move between steps, it lays a snapshot of the old screen over the viewport, then slides it toward the leading edge and fades it out. The new screen sits underneath and can be used straight away. Other wizards in the app should move between steps the same way, but this animation is written into one view only and cannot be reused. The goal is a single shared step transition that looks and behaves exactly as it does today and that any wizard can use.

Right now `showStep` in `AgentCreationWizardView` handles the animation itself, and only when there is a previous body and the view is visible. It creates a mouse-transparent `QLabel` on `m_scroll->viewport()`, fills it with `previous->grab()`, and places it where the previous body sits, mapped into the viewport. It then runs a parallel group with two animations: an opacity fade from 1 to 0 through a `QGraphicsOpacityEffect`, and a slide left by a third of the ghost's width. Both last `kStepChangeMs` and use InOutQuad easing. When the group finishes, the ghost deletes itself. None of this depends on the agent wizard beyond three inputs: the outgoing widget, the viewport to draw over, and the duration.

I'll move this into a shared helper, `StepTransition::leave(previous, viewport, duration)`, kept in ui/common next to the other common view parts, and have `showStep` call it under the same condition. I'm choosing a plain function that takes a widget over a base class or mixin for wizards, because the views keep their own layouts and scroll areas and only need to pass those three inputs. With the ghost code gone, this file no longer needs the QLabel, opacity-effect, and animation headers. The order matters: the call has to come before the bodies' visibility is toggled, so that `grab()` captures the old step while it is still shown and mapped. The comment explaining the leading-edge fade stays.

The behaviour should not change. The ghost must not intercept clicks, it must be deleted when the animation ends, and it must not appear when the view is hidden or when there is no previous step. Any test should check that a ghost child appears on the viewport during a step change and is gone after the duration. I still need to check which other wizards, probably the session creation one, have a copy of this code to switch over.